The parameter-links dialog has a Czech title, "Ztotožnění parametrů", while the rest of the interface is English, so it should read "Parameter links". Separately, the series size is clamped the same way in many files; it should come from one place so those files cannot drift apart.

Right now this dialog's series_size() clamps fit_control.spectrum_count to the range 1..kMaxSpectra. The same one-line clamp is copied into many files, and some of them open-code it inline instead. One copy also repeats a parameter-count bound as std::min(fit_control.param_count, kMaxSlots). If anyone changes the limit or the rule in one copy, the others will quietly disagree. I want fit_control to answer "how many spectra in the series" itself, through series(), and have every caller use that. A companion params() will replace the parameter-count bound.

In this file series_size() stays as a thin wrapper, so its callers do not change. The series() accessor must keep exactly the current clamp. That means a count of 0 or less still gives 1, and a count above kMaxSpectra gives kMaxSpectra. A test should pin down both of those ends.

The caption on series_link_template also needs fixing. It is a Czech string, written with unicode escapes, in an otherwise English interface, and it should read "Parameter links".